The application base class exposes dozens of raw public data members: identity strings, screen size, windowed flags, loop counters, the widget manager and its port, screensaver and overlay state. Any code, tests included, can reach in and change them. That makes the class hard to reorganise and lets callers break invariants without anyone noticing. The state should become private and be grouped by concern. Normal callers should use named accessors, and tests that truly need to set up internal state should have one narrow, explicit way in. The dialog tests in this file must keep testing exactly what they test today.

Today the dialog tests poke straight into the application object. The screensaver test sets `app.mScreenSaver = true`. The message-box test reads `app.mPopupShown` inside the answerer callback and flips `app.mIsWindowed` between calls. The `AppDialogTest` fixture writes `mWidth` and `mHeight`, assigns `mWidgetManager`, and resets `mWidgetPort` with a `DeletingPort`. The replacement test also drives `mUpdateDepth` by hand, stepping it through 1, 2, 1 and 0 to check that `ProcessSafeDeleteList` defers deletion while the update is nested. Every one of these depends on the fields being public members of the base class.

The header is moving that state into private groups: `mIdentity`, `mLoop`, `mDemo`, `mRun`, `mInput`, and probably others. `CanRestoreWindow` now reads `mInput.mWindowDisabled`, and the demo helpers read `mLoop.mUpdateCount` and `mLoop.mFrameTime`. Once that lands, this file no longer compiles. The header forward-declares `KitTest::AppAccess` so that a test-only struct can be made a friend. That gives tests one place to reach internals instead of leaving everything public.

I sort each use by whether a real caller would want it. Reading whether the popup is shown and switching windowed mode are ordinary operations, so they go through `IsPopupShown()` and `SetWindowed()`. Reading the widget manager likewise goes through `GetWidgetManager()`. That covers `InManager`, which walks `mWidgets`, and the checks on `mBaseModalWidget`. Setting the screensaver flag, the screen size and the update depth, and installing a manager or port, are pure fixture setup. Those go through `KitTest::AppAccess`: `Saver(app)`, `Screen(mApp)`, `Loop(mApp)`, `SetWidgetManager` and `SetWidgetPort`.

I could add public setters for all of these instead, but that would put `mUpdateDepth` and the screensaver flag back in the public interface of a production class only for the tests' sake. The friend struct keeps that surface in test code and makes every back-door use easy to search for.

Ownership of the port needs care. Today the fixture calls `reset(mPort)` on the app's port pointer while keeping a raw `DeletingPort*` so it can later inspect `mDeleted`. Through the accessor I pass `std::unique_ptr<Kit::AppWidgetPort>(mPort)`. The app still owns the port and the fixture still only observes it, so nothing is freed twice. The screensaver test calls `RestartScreenSaverErrorLog` as a static before building the app, and that does not change. `Popup` through the `KitAppBase&` cast also keeps working, because only field access is affected.

The other fixtures need the same treatment: the game dialog fixture and the debug-key fixture. The debug-key fixture additionally needs a way to install the manager-backed port. No new test is needed here, because the assertions themselves stay the same. What has to hold is exactly what they already check. The answerer must see the popup marked shown while the box is open, and the popup must be hidden afterwards. Screensaver mode must answer 1. A replaced dialog must leave the manager at once but be deleted only when `ProcessSafeDeleteList` runs at depth 1, not at depth 2. If those pass unchanged after the move, the grouping kept the behaviour.